The editors' File menu offers only Open, Save and Exit. There is no way to attach to a game running in RetroArch, and no way to read the current file or game again without going through Open. Users want both in the menu, with a quick key for reloading, so they can see fresh values.

Today addFileMenu builds Open (Ctrl+O), Save (Ctrl+S), a separator and Exit, each made through addNamedAction with a stable object name. The FileMenu struct hands those actions back so each editor window can connect them. I need two more entries between Open and Save: "&Connect to RetroArch…" named mnuFileConnect, and "&Reload" named mnuFileReload with F5 as its shortcut. The struct gains matching connect and reload pointers, and its comment has to list the new items and names. Reload's standard QKeySequence, Refresh, is not F5 on every platform, so I bind Qt::Key_F5 directly.

The menu only creates and returns the actions. The editor window connects them to connectToGame and reload, and UnsavedEdits gains a Reloading reason so it can ask before discarding edits. The captions go through translate under the "FileMenu" context like the others. A test should pin the order Open, Connect, Reload, Save, the new object names, and the F5 shortcut.